Indexing a large PGN file costs too much memory because every indexed game probably keeps its own fixed-size copies of the White and Black names, even though the same players recur across thousands of games. Each name should be stored once and shared by every game that uses it. Game offsets may also be packed more tightly. Names must still read back exactly as before, and scanning in chunks across threads must give the same games and names as a single pass. The fuzz harness and tests need to keep checking all of this.

The fuzz target writes the input to a temp file and indexes it with scanPgnFile. It then indexes again with setPassThreads and a chunk size of size / 7 + 1, so the scan is cut into pieces. It checks that the two runs agree by calling memcmp on every GameEntry. After that it walks the games, checks that each start is past the previous end, that the byte at start is '[', and that readGameText returns end − start + 1 bytes. When the index succeeds it runs one SearchMode pass with a position criterion.

The entry layout is about to change. Player names move out of GameEntry into a separate table that scanPgnFile fills, and each entry keeps only a white and a black index into that table. start and end become accessor calls, so the offsets are probably packed and no longer plain fields. Every caller of scanPgnFile now has to pass the names table, including the SearchMode call, and filterGames and columnText need it too. The filter code's own name buffer is renamed to copyFilterName and FilterNameSize, because per-entry names no longer exist.

The whole-struct memcmp can no longer be the equality check. The chunked scan probably interns names per chunk and merges the tables afterwards, so the same player can get a different index than in the single pass even when the games are identical. A byte compare would report a false mismatch, and it would also compare any padding the packing leaves. I could force identical interning order across runs, but that constrains the threaded scan for no reason a user would notice. Instead I compare what matters: number, info, moves, year, start() and end(). For players I compare cutNames.name(a.white) with names.name(b.white), and the same for black, so equality means the same text, not the same index. FileInfo is still compared with memcmp, since its layout does not change.

There is one new invariant to pin down. Every white and black index must be below names.size(), or name lookups would read out of range. I check this in the per-game loop on the single-pass result. The existing ordering and bracket checks switch to the accessors. I keep the condition that a failed scan reports line at least 1 and a terminated text, and that info.games equals games.size().

The other tests need the same mechanical update. In the fixtures, scanPgnFile gains the names argument and .start/.end become calls. filterGames and columnText take the table. The CopyEntryName test is renamed with the helper, and it still checks that a long name is never cut in the middle of a UTF-8 character. Fuzzing should then show that chunked and single-pass indexing resolve to identical names, and that no index escapes the table.